The streaming suite does not cover three behaviours users depend on. Devices with only outputs, only inputs, or both must all keep buffer switches coming at the right pace. The low-latency MME performance mode (stored as PerformanceMode 6) may only take effect at 44100 Hz with 16-bit samples. At other rates the driver should stream as in the normal mode without overwriting the user's stored choice. When a device with a different format replaces the streaming one, the driver must stop and ask the host for a reset. The test host also ignores every message the driver sends it, so that last behaviour cannot be checked.

Today AsioDriver::runBufferSwitches holds the whole pacing loop inline. It advances clock_ by status.lostMilliseconds once and then zeroes it, so a status read again after a timeout does not move the clock twice. Playback counts as ready when outputs are simulated, when there are no outputs, or when playbackFreeFrames is at least bufferSize_. Capture counts as ready when there are no inputs and outputCredit is at least 0, or otherwise when captureFillFrames is at least bufferSize_. Each pass calls doBufferSwitch, stops after maxSwitchesPerWake_ switches, and rereads the status. That rule is the heart of the pacing, yet it can only be exercised through a full driver and a simulated device.

I plan to lift the rule into a free runSwitches function in stream/switch_pacing.h. It takes a PacingShape of inputs, outputs, simulated outputs and buffer size, plus callbacks for advancing the clock, switching and rereading status. The driver then only supplies those pieces. I prefer this to adding more private helpers on AsioDriver because the rule becomes checkable without a driver, and the streaming behaviour should stay the same.

For the direction test I loop over the outputs-only, inputs-only and generic profiles, each in real-time clock mode, and expect at least 10 switches. With no inputs, capture readiness hangs on outputCredit. For inputs-only the host still asks for 2 outputs, which probably makes the driver simulate them, so playback must not hold the switches back. The MME test stores PerformanceMode 6 and runs at 44100 and at 48000. It checks the device's mmeMode flag, checks that performanceMode() reports 6 or 4, and checks that the stored setting still reads 6 after stop. Only the rate varies there; I assume the generic profile is 16-bit, and the bit-depth side may need its own case later.

The reset test needs HostSession::asioMessage to stop returning 0 blindly. I'll have it record each selector under the session mutex on the active session, answer 1, and expose the list through messages(). The test then defines a 48000 Hz copy of the generic profile and starts streaming on the first device. It unplugs that device, plugs the copy, and expects kAsioResetRequest among the messages. It also expects the new device not to be streaming.